Pasting a picture that has transparency from the system clipboard into the background dialog gives wrong colours. Transparent areas should come out as if laid over white, which is the colour of a new canvas and how PNG files already load. Separately, this dialog's message boxes should look and behave like the program's other message boxes, not be built on their own.

ReadSystemClipboard passes clipboard->image() straight to FromQImage, which makes a 24-bit copy. Any alpha is just dropped, so the colour values under transparent pixels show through instead of the white a new canvas has. I will call FlattenedOverWhite on the clipboard image before FromQImage. It composites each pixel over white using the same OverWhite math the PNG path uses, so pasted images and loaded files agree. It returns the image untouched when there is no alpha channel. A null clipboard image still gets to FromQImage, which reports its own error, and if flattening cannot allocate memory it returns a null image with the same outcome.

ShowCode currently builds a QMessageBox with the title "ヌリモコ" inline. The toolbox dialog and the shell prompts are moving to the shared ShowProgramMessage helper, so this one should too, which also lets me drop the QMessageBox include. Tests should check that a fully transparent pixel becomes white, that an opaque pixel keeps its colour, and that an image without alpha passes through unchanged.